The database check only validates configuration, so a damaged experiment database file can pass before a session and fail partway through one. The check should first report any damage the database engine finds, one fault per line, and still report whatever configuration problems it can read.

Today CheckDatabase opens the database read-only and returns only CheckConfiguration's problems. That covers the rule book, the cells the program reads, and whether a session can be ended. Nothing asks the engine whether the file's pages are intact. A file with random bytes in a page of recorded events could pass, because the configuration tables probably sit on other pages. The connection has to expose the engine's integrity check, with a depth and a cap on how many faults are listed, and the check's header needs a new function that turns each fault into a problem of the "database file".

I put damage first because it explains everything after it. I don't stop there: when there is damage, I still run CheckConfiguration inside a try. A db::Error from reading a bad page becomes one more "cannot be read" problem instead of aborting the whole check. Tests should cover three things. A recorded database with no damage passes cleanly. A damaged middle page yields a single-line "database file: damaged:" problem first. And that case still produces no "cannot be read" problem, since the configuration lives elsewhere.